Dispatch reaches the real system through global call hooks, prints directly, and returns nothing. So main always exits 0, and tests must patch process-wide function pointers to inject faults. The whole run, meaning option parsing, help or rejection, and the chosen mode, should go through a passed-in system and output. It should report how the process ends: an exit status or death by SIGPIPE. Then main alone carries that out, and tests can drive a fake system without globals.

Today `Dispatch(ParsedOptions&)` returns void and calls helpers that reach the system on their own. `ChooseCommand` also mutates the operands it is handed, erasing the first one when it names a command, and returns an index. main runs `StartUp`, then `Dispatch`, and returns 0 no matter what happened. Failures in writing output therefore cannot shape the exit status. The in-process fault tests rewire `sys::Raw()` globals and have to reset their own fault globals in TearDown.

I'll make `ChooseCommand` take the operands by const reference and return a small choice value. It carries the `Command` pointer and whether the first operand supplied it, so the caller does the erase and the choice itself stays side-effect free. `RunMode` takes a `sys::System` and an `output::Output` and returns `out.ending()`. `Run` parses arguments, prints diagnostics to stderr, and returns exit 0 for help and 2 for rejection. main ignores SIGPIPE, then either ends by the signal or returns the status. Two edge cases need care: no command found leaves the ending untouched, and an empty expansion of operands prints nothing. The tests should move to a fake system with per-test lambdas. They should pin the 0 and 2 statuses, SIGPIPE on stdout, and that the operand is dropped only when it named the command.